Transient ECU faults currently spoil the rest of a run. After one late, garbled or cut reply, its leftover bytes sit in the receive queue and shift every later exchange, so the dials show address bytes instead of readings. When the line hangs up, every read fails silently and the program never recovers.

Each exchange should start clean, so the readings come back soon after a short burst of bad replies. A lost device should be reported once on the console ("ERROR: Lost the SSM Device, reconnecting"), and the program should then keep trying, quietly, to reopen it. The fault-matrix tests should expect this behaviour.

Today the fault matrix drives each ECU fault on every reply, including the init answer. For the cut and garbage rows, the expected dump is damaged: InitEchoThen with five bytes, zeros from 11, or InitEchoThenGarbage built from the simulator's Mersenne Twister. The last-frame needle is either 0.0 or not checked at all (-1.0). The "EcuAnswers300msLate" comment says the values are whatever stands at offset 15, because each late reply lands in a later exchange. "EcuHangsUpMidRun" expects zeros and a console with exactly two lines. In effect, the matrix pins down a program that never heals. That is the wrong behaviour for a car, where one bad reply is normal.

The cause is that nothing empties the receive queue before a request. Any stray bytes, whether from a late reply or from noise, are read as the start of the next answer, so offset 15 points at the wrong byte from then on. The program side of the fix is to drop waiting input before each exchange. It should use an input-only purge, because purging output on a pty would throw away the request just written. Separately, the program should tell a vanished device apart from a silent one, report it once, release the handle and retry the open. Resynchronising on header bytes would be another way, but the protocol is strict request and answer, so an empty queue at the start of each exchange is simpler and enough.

To show recovery, a fault on every reply is useless: the run would never have a clean exchange to recover into. So the cut, garbage and late rows confine the fault with "--fault-replies 8:6", meaning replies 8 to 13, the third and fourth cycle. The init then arrives whole, and these rows expect fullInitDump up to fullInitDumpEnd. The last frame, well after the window, must show RUN_FIXED_RPM. InitEchoThenGarbage is no longer needed. "EcuRepliesCutAfterValue" stays a fault on every reply with its truncated dump and RUN_FIXED_RPM, since the 16th byte is still the value.

For the hang-up row I add a deviceLost field to FaultRow. It defaults to false, so the existing positional initialisers keep working, and the hang-up row sets it after deviceHeld. That row still expects zeros on the needle, because the device never returns. The console check becomes a line count of 2 + deviceLost. In addition, everything after the second newline must equal the lost-device line, or be empty otherwise. That pins "once": repeated reopen attempts must not print anything more. The comments explaining what the console holds need updating to match.

The needle check also gets stronger. When rpmShown is RUN_FIXED_RPM, the first three entries of RUN_FIXED_DIAL_READINGS must be shown too, since road speed and boost are polled with engine speed. I stop at three on purpose: the temperatures are first polled in the 30th cycle, after the three-second clip ends. Checking all dials there would fail for a reason unrelated to the fault.

The simulator probably needs the new reply-window option. The e2e side also wants a separate test for one late reply, and one for a device that hangs up and reappears under the same name. Lower down, the SSM and serial tests should cover leftover bytes in the queue, the device-loss status and errno, and an input purge that keeps pending output. The matrix itself should fail if a transient fault still shifts later exchanges, or if the loss message is missing or repeated.